When a search finds no appliance, the empty list shows a hint naming every interface it searched on, then every interface it could not send on. On a machine with many interfaces, such as hundreds of bridges, the first line grows so long that the "could not send" part falls out of sight in the list. The hint should fit the space the empty list has. Each part should name as many interfaces as fit and count the rest (for example "and 283 more"), and both parts should stay visible. Assistive tools should still get the full text.

Today NoAnswerText builds its hint through Listed, which joins the Where text of every result on one side, either sent or failed, with commas and no limit. A second line starting "Could not send on" is appended after a newline. The dialog passes that string straight to the list's empty text. With a few interfaces this is fine. With many bridges, the "No appliance answered on" line wraps over the whole list area, and the failed line, which is often the more useful one, is never seen.

I want a second overload that takes a CTextBox, a number of columns in average character widths and a number of lines, and fits the hint to it. I'll model each hint line as a lead, a list of places, and how many are shown. Places past that count collapse into "and N more". The unbounded overload sets shown to the full count, so its output stays what it is now. The fitting overload starts every line at one place. It then goes round the lines, giving each one more place in turn and keeping the place only if the joined text still wraps within box.lines. The round-robin matters. Filling the sent line first, or cutting the whole string at a length, would again starve the failed line, which is exactly the bug. To count wrapped lines I'll break at blanks against the column count. I'll count a newline as a hard break, and a word longer than the row as taking a row of its own. This is approximate because it uses average character width rather than real font metrics. A little slack is acceptable for a hint.

Edge cases: a line always names at least one place, even if that overflows, because a bare "and 5 more" says nothing. A line with a single place never grows and never shows "more". If results are empty, or the destination is not the limited broadcast, I fall back to the existing text, since those hints are short. When everything fits, the output equals the unbounded text.

Beyond this file, the header needs CTextBox and the new declaration. The dialog needs the box worked out from the list's size in dialog units: (kListWidth − 12)/4 columns and (kListHeight − 16)/10 lines. That means pulling the list's 209 by 90 into constants. The list's SetEmptyText probably needs a form that takes a separate description, so assistive tools get the full unbounded text while the screen shows the fitted one. That control change still needs a look.

Tests should pin down several things. A search over many bridges plus one interface without a broadcast address should show the first few bridges, then "and N more", then the "Could not send on m1" line intact. The empty-list description should carry the full text. The existing small cases should keep their exact hint, with the description equal to it.